The FITS writer's main entry points have grown into long functions that mix many jobs: checking the header, counting sizes, planning the write and streaming frames. They are hard to read and review. The rules for which BITPIX values are supported and what marks unsigned 16-bit data (a BZERO of 32768 on a 16-bit document) are also written out by hand in several places, so the places can drift apart. I want the writer broken into readable steps and those rules defined once and shared. Every error message, warning and written file must stay exactly as it is today.

Today CheckDataLayout does everything inline. It checks that the header has at least one non-blank card, requires BITPIX and the axes, rejects a BITPIX other than 8, 16, 32 or -32 (in two places with the same message), checks NAXIS2 and NAXIS3 against NAXIS, multiplies in every axis from the fourth on, and then works out row, frame and data bytes against kMaxDataBytes and kMaxRowBytes. WriteFitsFile is just as long. It runs the header check, plans the layout, warns about frames that are left out, opens the output, writes the header block, sets up the encoder and then runs the frame loop. The unsigned-16 test, a document data type of type_code::kUInt16, is spelled out both in IsUnsignedOffset and in WriteFitsFile. The literal 32768.0 sits in IsUnsignedOffset, and a local IsSupportedBitpix lists the four BITPIX values.

Nothing here is broken. The problem is duplication and length. The region writer in another file has its own BITPIX list and its own BZERO/BSCALE cards. The options path has its own kUInt16 check. If one of these ever changes alone, a file gets written that the other code reads differently. So I am moving that knowledge into a shared type_codes header: IsSupportedBitpix, a HoldsUnsigned16(document) predicate, a kUnsigned16Zero constant and the unsigned-offset cards. This file then includes that header and drops its local copy. The exact contents of that header still need checking, so that IsSupportedBitpix keeps the same four values.

For CheckDataLayout I want small helpers in an anonymous namespace: HasAnyCard, which returns a bool, and UnsupportedBitpix, AxesDisagree, CountExtraAxes and CountBytes, each returning the reason as a string that is empty on success. The caller keeps a single `fail` lambda that adds the name and "; nothing written". Returning a string rather than a Status keeps that wrapping in one place and keeps each message text byte for byte as it is now. I considered passing `fail` into the helpers, but that ties them to the path and the caller.

Some edge cases have to survive the move. The axis-agreement check runs only when NAXIS parses, so the `naxis &&` condition in the loop becomes an `if (naxis)` around the call. `axes` is still clamped to 0..999 and is 0 without NAXIS, so CountExtraAxes does nothing in that case. CountExtraAxes and CountBytes write into `layout` in place, and the overflow builtins still guard every multiplication. The NAXIS = 0 path keeps its early return after the BITPIX check.

WriteFitsFile splits into PlanWrite and WriteFrames. PlanWrite covers the header problem, the layout, the data file and space checks, and the left-out-frames warning, and returns a Result<DataLayout>. WriteFrames holds the row-streaming and frame-by-frame loop with its one-time size warning and returns a Status. WriteFitsFile itself keeps the output, the header block, the progress total, the encoder set-up with scaling and cut-comment warnings, the padding and the extensions. Any early return inside the frame loop now goes back through a Status instead of a Result<WriteOutcome>, so I need to look again at the loop body to be sure each return still converts cleanly. The warnings must also keep their order: the plan warnings come before the scaling and cut-comment ones, which come before the frame size warning.

Tests should pin down the exact messages and conditions. I want an empty header, BITPIX 64 with NAXIS 0 and with NAXIS above 0, NAXIS 3 without NAXIS3, and NAXIS 2 with NAXIS3 other than 1. I also want a NAXIS4 of 0 or one that is unreadable, a frame count that overflows, data above kMaxDataBytes, and a row above kMaxRowBytes. IsUnsignedOffset must hold only for BITPIX 16, BZERO 32768 and a uint16 document. Finally, a normal write and a region write should produce the same bytes as before.